Pin-connection changes from the host are published to the audio thread one pin at a time, so a block can see some pins updated and others not. Each block should see one consistent connection state, and all pins should still count as connected until the host says otherwise.

Today connectionChanged asks the host about every input and output and fills a local Connections struct. That struct holds one Relaxed<bool> per pin. It then copies the struct into connections_. The copy is a run of separate relaxed stores, one per pin. connectionChanged may run on any thread, so the audio thread, reading pin by pin during a block, can mix old and new values. I want one word to carry all the pins. So I pack them into a Relaxed<unsigned> bitmask, connectedPins_: bit n is input n, and bit kInputs + n is output n. A single store then publishes the whole state, and process reads it once per block.

The default must stay kAllPins, which keeps the old all-true behaviour. kInputs + kOutputs must fit in an unsigned. Every place that reads connections_.input or connections_.output still needs to change to one load per block plus isConnected. A test should cover two things: a fresh plugin treats every pin as connected, and disconnecting a pin changes only that pin's handling.